When the title index of a catalogue has lost a child link, `list` walks from the root, prints only the albums it still reaches, and exits with success. The partial output passes for the whole catalogue. `list` should notice that it printed fewer records than the file holds. It should then exit as unsound and say what the checker finds wrong, while an index that is still whole keeps listing normally. Separately, a relation whose slots have no bytes at all (no indexes, and either no fields or one empty text field) must be checked, listed and repaired without failing, and repair must leave such a file untouched.

Today `list_index` guards only one way. It counts the records it prints and returns `RS_CORRUPT_INDEX` when the count goes past `relation.op.records`, which catches links that loop. A cleared left or right link breaks nothing the walk can trip over: the subtree behind it simply disappears. The walk ends cleanly with a fault of 0, and `run_list` returns `EXIT_DONE`. So the tool needs a second comparison, between what the walk printed and what the header says the file holds.

My plan is to have `list_index` return a small result with the stopping status, the number printed, and `HDR_NUM_RECORDS` as it stood when the walk began. When the walk ended cleanly but the two counts differ, `run_list` runs `check_relation` on the open handle and reports its violation after "the walk met N of M records". I could write a fixed message instead, but the checker already knows how to name the damaged index and the node, and running it only on a mismatch keeps the normal path cheap. If the checker finds nothing, the count or the index probably moved during the walk, so I say that rather than print an empty reason. Both failure paths return `EXIT_UNSOUND`.

The test for this builds a catalogue of 14 albums through the existing helpers. It reads the title index root from `HDR_ROOTS + 4 * IX_ALBUM` and finds that record's left link. The slot size is taken as two link blocks plus an `AlbumRecord`, which assumes the album catalogue has two indexes. An assertion that the link is non-zero makes sure the test really cuts a subtree. It then zeroes the link and writes the bytes back.

The test pins down four things. First, plain `list` prints fewer than 14 rows. Second, the merged output contains "the walk met <listed> of 14 records", with exit code 1. Third, the output names "index 0 (ix_album): record <root>". Fourth, `list --index 1` still prints all 14 rows and exits 0, because the artist index is untouched. The test needs `engine/format.h` for the header offsets and link constants, and the catalogue-file test support header for the byte helpers.

The second case is a relation whose slot length is 0. It has no index descriptors and either zero fields or a single `FT_CHAR` field of size 0. Its header claims three records, and four stray bytes lie past the empty record area. Anything that derives a record position or count by dividing by the slot length would fail here. The fuzz target now also repairs every input and treats a relation with no index as trivially orderable, so these shapes are ones the engine has to accept.

The test writes the header by hand and then pins the expected outcomes. `check` exits 0 and reports "slot length: 0 bytes". `list` exits 2 with "has no index 0". `repair` exits 0, says "nothing to rebuild", and leaves the bytes exactly as written, stray tail included. I still need to look through the checker, `list` and repair for any division by the slot length and guard each one. The test cannot tell me where those divisions are, only that none of them may fail.